Place conversion is chosen with magic strings ("TA", "AT", "TT"). A typo compiles fine and silently falls through to the default branch, and nothing says what each code means. The mode should be a checked, self-describing choice that callers and the stored state share.

ConvertPlace takes a PlaceModeValue and compares it with "TA" and "AT". Each of those runs a nutation-and-aberration step in one direction around precession, and anything else gets precession only. The Moon and planet routines pass "TT", LeaveBodyInstant stores "TT" in s.PlaceMode, and the apparent/J2000 helpers pass "TA" and "AT". Because these are strings, a misspelled mode quietly becomes mean-to-mean, and a reader has to decode what the letters mean. I'll use a scoped enumeration named PlaceConversion, with MeanToApparent, ApparentToMean and MeanToMean. That way the compiler rejects bad values and the names carry the meaning.

AstroState::PlaceMode has to hold the same type, so the stateful ConvertPlace overload probably needs a look to see how it reads the mode. The shared-fields test loops over the three values and compares PlaceMode to MeanToMean. It has to trace the mode as an int now, because it is no longer a string. It should still pin that only the non-mean-to-mean modes produce a Sun value and update tau and distance.